When a company name is longer than the company box, the box shows it scrolled to the end after the name is chosen, so the start of the name, the part people recognise, is cut off. Chosen names should show from their first character. A test should keep this behaviour from coming back.

The enterTriggersNothing test currently uses the short name "Acme", which fits in the company combo box. Because of that it never exercises the case where the text is wider than the field. A long name such as "Transportes y Logística del Norte" does not fit. With the cursor left at the end of the text after selection, the line edit scrolls so that only the tail is visible. The fix belongs in the window code, probably by moving the line edit's cursor to position 0 after a company is chosen. Shortening names or widening the box would not cover arbitrary names.

In the test I switch to the long name, fetch companies()->lineEdit(), and force a repaint, because QLineEdit only updates its horizontal scroll while painting. I then check that cursorPositionAt(QPoint()) is 0, meaning the leftmost visible character is the first one. The later currentText comparison has to use the same long name, and the rest of the Enter checks stay as they are.